The object payload format (magic, count, then full records as the master frame holds them) is what the clipboard will carry. Today it is only readable and writable from helper code beside the fuzz targets, through a stream that callers set up and wrap in exception handling themselves. The clipboard needs plain byte-in, objects-out reading and objects-in, bytes-out writing from the core I/O library. Damaged data must come back as a clean refusal with no images left in the bitmap store. The object-record fuzz target should check both of these things.

The fuzz harness now has two local helpers. `Read` wraps the bytes in a `QBuffer`, builds a `TStream`, calls `ReadObjectPayload` with a context of `{nullptr, 1.0L, &store}`, and turns a `TStreamError` into `false`. `Written` mirrors this with `WriteObjectPayload`. The seed generator repeats the stream setup when it writes `.rec` files. Both include an `ObjectPayload.h` that lives next to the fuzz code. So the clipboard has nothing in core to call, and every caller would rebuild the same buffer, stream and catch boilerplate.

I want the payload interface in `core/io/ObjectPayload.h` and working on bytes. One call takes a `QByteArray` and the context and returns an optional object list: empty on refusal, with no exception reaching the caller. Another call returns the bytes for a list. I prefer this to moving the existing stream functions as they are. The clipboard deals in byte arrays anyway, and keeping exceptions inside the reader means a damaged payload cannot escape as a `TStreamError` into UI code.

The part that needs care is failure after partial progress. A record with an image may register a bitmap in the project's store before a later record turns out to be damaged. I suspect the current reader leaves such images behind, but I still need to check. The byte-level reader has to guarantee the store is as it found it when it refuses. Whether it does that by reading into a scratch store and committing at the end, or by rolling back, depends on what `TBitmapStore` allows. The harness starts from a fresh `TProject` and shares one context across both reads, so on refusal it can simply require `project.BitmapStore.empty()` and abort otherwise. The round trip reads the written bytes back into the same store, which is fine because the first read succeeded.

Other changes follow. The seed writer switches to the byte function and writes the result in one call. It treats either a failed open or a short `file.write` as an error, where today it only checks the open. The old fuzz-local header goes away, and build files probably need their include paths adjusted. The fuzz target then pins down four things: no leftover images after a refusal, identical bytes after write, read and write again, descriptions for every object, and rendering as the master frame and in the in-between frame.